When a host loads a project slowly, a VST3 instance can lose the project's editor settings. Ardour 7 is one example: it sets the plug-in up and activates it first, and restores the state afterwards. Today a restore counts as part of the project load only when it happens in the same wall-clock second the engine was made. A load that crosses a second drops the saved page and settings, and the next save loses them too. A restore that happens before the instance has rendered any audio should count as the project's load, however late it comes. Later restores, such as presets or undo, should not.

Right now `setState` on the processor sets `inSong` and prints "IN SONG!" only when `now() <= creationTime`. So the only sign of a project load is that the restore lands in the second the engine was made. That holds for a host that restores at once. It fails when the host does setup, activation and processing first and only then restores, because a slow load can cross into the next second. The existing test hides this: its one-second case stands in for "not a project", and the view test stops the clock.

A better sign is whether the instance has rendered audio yet. A project's states are restored before its instances play. I'll add an atomic `rendered` flag. It is written on the audio thread when `process3898` handles a block with `numSamples > 0`, and it is read on the main thread in `setState`. Relaxed ordering is enough, since this is only a one-way latch. A zero-sample block renders nothing, so it must not set the flag. Activation alone must not set it either, because Ardour activates before restoring. `releaseEngine` has to clear the flag so a fresh engine starts clean. I'll keep the creation-second check as an OR, so the old behaviour still holds for a host that restores right after rendering once in the same second.

The processor test should cover both paths at once. With no render, the restore counts as in-song whether the instance is inactive or active, and even a second late. A zero-sample block still leaves it in-song. A 256-sample block a second later makes it not in-song, while the same block within the creation second still counts. Each case should carry a label so a failure shows which one broke. In the view test, the fake host should load the project the way Ardour does, with the clock stepping forward a second in the middle. The test then checks that the page survives and that the next save keeps the same `PAGE=`.